The decoder's resynchronisation has no benchmark. After a frame fails, the reader looks for the next frame begin and tries again. Bytes that are not console traffic can hide a frame begin every few bytes. If each hidden begin forces another scan of the whole buffer, a hostile or broken peer can make the reader far slower than ordinary noise does. We need a measurement that feeds both random noise and such crafted bytes through the decoder the way it really receives them. It should show the crafted case costing at most about three times the random one, and catch it if that ratio grows.

This benchmark file currently covers encoding (BM_EncodeRequests and others) but never drives the decoder through garbage. The reassembler is gaining a resynchronisation budget: after a failed frame, the begins inside the scanned stretch may together scan only about as much again, and no more than 64 KiB. I want numbers that show this holds in the decoder as a whole. The decoder probably sits on the reassembler, but I still need to check that.

I compare two inputs of the same size, 1 MiB, reported in milliseconds, with bytes processed set to iterations times size so that bytes per second line up directly. The random input comes from a fixed-seed linear congruential generator, so runs repeat and frame begins almost never appear. The crafted input starts with ember::kFrameBegin and then repeats an OCTET STRING tag 0x04 with a one-byte length equal to the begin's size, followed by the begin itself. The result is a frame that never ends, whose small elements each hide a begin aligned to start a frame of the same kind. That is the worst case for naive retrying. The test in the other file builds the same pattern from the nine begin bytes.

I feed the input in chunks of up to 6511 bytes rather than all at once, because that is how the decoder gets it. The odd chunk size also makes elements and begins straddle chunk boundaries. Each iteration builds a fresh Decoder and a sink that drops reports, so no state carries over between iterations. Each input is built once into a function-local static vector, which keeps generation out of the timing. The crafted buffer is resized to exactly n, so it may end partway through an element, which is harmless. I need std::min for the last short chunk, so I include algorithm.

The benchmark itself asserts nothing. The test pins behaviour: a bounded count of bad frames, and the good frame after the crafted run still found at several chunk sizes. The benchmark is where a reader compares the two throughputs against the stated factor of about three.